The Japanese analyzer's suushiki (expression), gaikoku (foreign-word) and ryakusho (abbreviation) passes each carry their own copy of the loop that finds runs of tokens. Two of them also repeat the code that joins token surfaces into a buffer. The copies differ only in which tokens may start or continue a run, yet each hand-manages its indices, so the passes are hard to read and easy to break when edited. I want run finding and surface joining written once, so each pass only states its own conditions. Marking results should stay as they are today.

Today there are four separate run scanners. ForEachSurfaceRun walks runs of useSurface tokens. Expressions, ForeignWords and Abbreviations each open-code their own while loop. Each loop skips tokens that cannot start a run, records s, advances while a continuation condition holds, and takes e = i before doing its work. In Expressions the start and continuation conditions are the same: useSurface and not addressMember. ForeignWords also requires the first token to begin with a Latin character, which the continuation does not. Abbreviations lets the first token carry a space, while later tokens must not, through the clause (i == s || !t[i].space). Both ForeignWords and Abbreviations then fill a char buffer with Append, starting from n = 0 and an empty string, and stop at the first surface that does not fit.

The need is one scanner that takes two predicates, one for where a run may begin and one for how it goes on. Consuming the start token unconditionally (s = i++) and only then testing the continuation predicate expresses all three shapes without the i == s special case. For Abbreviations the continuation can simply include !t[i].space. For ForeignWords the Latin test stays in the begin predicate only. ForEachSurfaceRun becomes a thin wrapper that passes the same predicate twice. The per-run bodies become lambdas. Their early continue statements turn into return, which is safe because the outer index is now owned by the scanner.

I considered keeping ForEachSurfaceRun's single-predicate signature and adding a separate "may start" flag, or passing the token array into the scanner. Plain index predicates are more general and keep the scanner free of MorphToken. The callers already capture t by reference in their lambdas, so nothing is lost. For joining I add a small helper that takes the token range, buffer and capacity, and keeps the same behaviour of stopping at the first surface that does not fit whole.

One real difference needs care. In ForeignWords the multiWord flag used to be set inside the Append loop, before the break. That meant spaced tokens after the buffer filled up were never looked at. Once joining moves into a helper, I compute multiWord with its own loop over s+1..e-1, so every token in the run counts. This only matters for runs whose text overflows the 100-byte buffer. It seems more correct, since multiWord describes the tokens rather than the truncated text. The other checks still read the truncated joined string, and secondWord already scanned the whole range. Everything else should match exactly. The begin predicate implies the continuation for Expressions and ForeignWords. The first token of an Abbreviations run is still taken whatever its space flag.

Nothing outside these passes should need to change. I should still look for other callers of ForEachSurfaceRun and for other hand-written run loops in the file that could use the new scanner. JoinSurfaces takes a const pointer, so Append must accept a const char* source, and I should confirm that it does. The scanner is a template, so predicate and callback types are deduced and no new headers are needed.

Tests should pin the marking results, not the internals. That means an expression run that gets suushiki, and one rejected for having only an equals sign. It also means a multi-word Latin phrase next to Japanese that gets blockStart/blockEnd = 2, and a single plain word that does not. Abbreviation runs are needed too: one whose first token carries a space and is still included, and one that stops at a following spaced token. I also want a run that reaches the last token, to check e == count handling, and a long Latin run that overflows the join buffer, to fix the multiWord behaviour.